The hostile-file tests repeat themselves. Several cases that damage the saved deal fetch the player's save record, change some bytes and write it back, each with the same three lines. Two tests measure the sound file's move count through an inline lambda. Two tests check the player, the winnable list, the deal title and the move count as four separate assertions. Cases that expect the deal dropped with a damaged copy kept each restate the same checks. I want these tests shorter and easier to read, with every case checking exactly what it checks today.

In the HostileFiles fixture, a test that damages the saved deal calls Get(kSave, saveID_) to take a copy of the save bytes, changes one or more of them, then calls Put(kSave, saveID_, save). This happens in the cases for cards that are not one deck, pile counts at 0xFFFF, a game this program does not play, piles the game lacks, and a game type past the last. The only part that differs between them is the change itself. So I'll add a fixture method that does the fetch and the write-back and takes the change as a std::function over Bytes&. Each case then becomes a single lambda that states its damage. I'm using std::function rather than a template to keep the method as plain as its neighbours, and since this is test code the small indirection cost doesn't matter.

Two tests, FilesTheFormatAllowsLoadWholeWithoutAWord and WhereNothingCanBeSavedThePlayersOwnFileIsShown, get their baseline move count from an immediately invoked lambda that calls Load, reads gUndoManager.GetCount() and calls Unload. The new fixture method will write sound_ to path_ before loading. That makes the baseline independent of what the file holds at that moment. In both tests this call comes first, before any write, so if the fixture's setup already wrote sound_ to path_, the extra write changes nothing. I'll confirm that in the setup code and not just assume it. Later, the first test writes each case file with WriteAll before its own Load, so writing sound_ first has no effect on the cases.

Both tests then check four things in a row: PlayerKept, ListKept, a SavedDealTitle other than "No Game", and the move count. I'll move those four into one helper that takes the expected move count. PrefsFileIsSaving stays outside the helper because the expected answer differs: true in the first test, false in the second. The stat check on ".damaged-1" in the first test also stays where it is.

Two cases, the foreign game and the missing piles, check the same three things afterwards: the title is "No Game", a non-empty ".damaged-1" copy exists, and PlayerKept holds. I'll make that one lambda local to the test and pass it as their check. The other deal cases have different checks. The one-deck case's check goes on past the title line. The pile-count case checks no copy. The game-type case checks gGameType against kNumGameTypes. So those keep their own check lambdas, and I won't force them into the shared one.

The piles-lacked case swaps one pile block with the block 50 blocks further on. I'll name kPilesAt and kPileBlockSize as local size_t values inside the new lambda so the line stays readable. The byte arithmetic must stay exactly the same.

No behaviour of the game changes here, so no new test is needed. What matters is that every case keeps its assertions. I'll run the suite and check that every SCOPED_TRACE case still passes. I'll also check that the baseline move count is still above zero, since the ASSERT_GT in the first test depends on SoundMoves loading the sound file and not whatever an earlier step left at path_. Because the shared helpers use EXPECT and not ASSERT, a failure inside them still lets the loop go on to later cases, just as the inline checks do today.